Joining a program's arguments into one command-line text can give back different arguments when the text is read again. An argument with a double quote that also needs quoting, or that starts with one, comes back split or merged. An argument starting with a tab loses the tab. Every argument should either read back exactly or be refused with an error that names it, never silently changed.

Today `command_line_text` puts double quotes around an argument only when it is empty or holds a blank, and copies everything else as it is. The reader skips blanks and tabs before a token, ends an unquoted token at a blank, and treats a double quote at a token's start as opening a quoted token. So a leading tab is dropped. A leading quote, or a quote inside an argument that has to be quoted, closes or opens quoting in the wrong place. The text has no escape for a quote inside quotes, so I cannot fix this by escaping. I will quote an argument that is empty, holds a blank, or starts with a tab or a double quote. If a quoted argument holds any double quote, I throw a new `argument_not_representable`. It derives from `std::runtime_error`, keeps the argument, and puts it in the message.

Some cases still pass through: a quote inside an unblanked token such as `-open=a"b".jdf`, a tab inside a token, and a lone tab, which gets quoted. A test should join such arguments, compare the exact text, and check that it parses back to the same names and values. It should also check that a quote with blanks, a leading quote, a tab followed by a quote, and `" "` are each refused, and that both `argument()` and `what()` carry the argument. Callers that build a command-line text probably need a look, so they handle the new exception.